Two things are off in the scenario runner when the simulated Word runs as a separate COM server. First, the scenarios' window counts come out wrong: they count windows in the runner's own process, but the server's windows live in Word's process. Window checks should count the windows of the Word process being driven. Second, the bench table shows the cost per Word call but not how that compares with the bare cost of a call. That comparison should appear as a ratio in each row, so overhead can be read off directly.

Right now the runner builds its `e2e::User32DesktopRoot` with no arguments, and `WindowCount` keeps only the top-level windows whose thread belongs to `GetCurrentProcessId()`, along with their child windows. That was correct while Word was simulated in-process. Now Word is a local server that owns its windows in its own process, so the census misses them. The constructor already knows the Word `process`, so I pass it in and let the census compare against that ID. I don't want to drop the process filter and count every window of the class on the desktop. That would also pick up windows from other Word instances or unrelated applications, while a filter on one process stays exact. The other desktop methods, such as `FindWindow` and `CloseWindow`, go through `desktop_` and don't take the process. Whether they also need to be limited to Word's process still needs a look.

`writeBench` already receives `bare`, but the row lambda never uses it. I capture it and add a ratio column. The ratio is the per-Word-call time in microseconds divided by `bare` converted to microseconds, which assumes `bare` is seconds per call. When `bare` is not positive, the column prints 0 rather than dividing by zero, the same way the other columns fall back to 0 when there are no calls. The header and the format string have to gain the column together, so that `ratio` lines up with `%6.2f`. The added width still fits in the 300-character line buffer. The total row probably goes through the same lambda, so it gets the ratio too.

A test should open a window in the server process and check that `WindowCount` sees it, while windows belonging to the runner do not count. For the bench, it should check that the header and rows have the same number of columns, that the ratio is correct for a known `bare`, and that it shows 0 when `bare` is 0.